The Brask driver has no way to switch burst squitters or to set the transponder's PRF. Callers that select Mode S squitters, or set a PRF matched to the test mode, have nothing to call. They need both, with Mode 5 squitters accepted and not rejected.

The header declares readers such as the interrogator's Brask_read_Inter_Status and the transponder's Brask_read_Trans_Table. It has no setter for burst squitters and none for the PRF. Two declarations go in beside them. Brask_Trans_Burst_Squitter takes a long state: 0 maps to ":TRAN:BURS:SQU OFF" and 5 to "MODES". 9, the Mode 5 code, returns 0 without sending anything, because the instrument has no command for it. Any other code gets the out-of-range error. Brask_Trans_Prf takes the PRF and the test mode. It picks the command and its range from the mode: double 1..400, burst 1..3800, interlace 1..400. Any other mode falls to normal, 1..10000. Routing by transmode keeps this to one call, so callers don't need four separate PRF functions.

The simulator also has to learn the transponder query layouts and their initial settings, and the state change when a burst starts or is aborted. A round-trip test should pin down these points. Squitter 5 reads back as 5. Interlace PRF 400 and normal PRF 5000 land in their own slots. The burst PRF, never set, stays 0.